Several of the audio sources and tests don't match the project's formatter settings. Lines run past the column limit: long constructor initialisers, function signatures, loop headers and conditional returns. Some declarations, such as `FirstLoud`, are hand-aligned to the opening parenthesis in a way the formatter would not produce, and at least one file's include grouping differs from what the formatter wants. The code should read as the formatter would emit it, with no change in behaviour. Then formatting checks stay quiet and future diffs show only real edits.

In this probe source several lines are longer than the configured width. The `TAudioProbe` constructor puts its whole `FPin` lambda initialiser on the signature line. `WaitForStart` has all three parameters on one line. The inner loop in its wait predicate, which counts consecutive `ekBuffer` events after a start, has its entire header on one line. In `StreamFault`, the 44100/16/2 format test and its "start notice of another format" return share a line. `FirstLoud` is declared with each parameter aligned under the opening parenthesis that follows a very long return type. Nothing here is wrong in behaviour. The code was simply not passed through the formatter.

I'd rather run the formatter over the affected files than hand-edit them. Hand-wrapping would drift from the configured style again, and a manual pass would likely miss spots. The same cause shows up elsewhere: the filter and output pin initialisers, PulseAudio buffer sizing, delay-line arithmetic, sample access in the buffer code, and test assertions. So this should be one sweep, not a fix to the probe alone. For `FirstLoud` the header declaration has to be rewrapped the same way as the definition, so the two stay visually identical. The formatter will probably break after the open parenthesis and indent the parameters on continuation lines.

The edge cases are all about meaning. Unbraced single-statement bodies, such as the `++Buffers` under the `for` and the `return` under the `if`, must still belong to the same statement after wrapping. That holds because only whitespace moves, but I'll reread those spots. In another file the formatter will reorder includes so the `pulse` headers come first and `<algorithm>` sits in its own group. That file should still compile, though I want to confirm it doesn't rely on include order. Trailing-comment spacing and stray blank lines in the tests will also be normalised.

No new test is needed, because no logic changes. The existing suite should build and pass unchanged, including the probe-based waits (`WaitFor`, `WaitForStart`, `FirstLoud`) that the output tests depend on. What should hold afterwards is that running the formatter in check mode over these files reports no differences.